When a web page cannot be fetched, the run only reports that the input is missing, with no reason given. Users should see why: an unknown host, a refused connection, a timeout, or a certificate that was refused and what was wrong with it.

Today the header only lets the caller find a German reason when a failed transfer could be forgiven, meaning the certificate's name or dates were the only problem. For every other certificate refusal, the caller learns nothing. The chain check also folds a missing or self-signed issuer into ChainFault::Other, so an untrusted issuer cannot be told apart from any other chain error. I am adding an UnknownIssuer fault. I am also declaring a second query that maps a failed CURLcode plus the TlsCheck to the certificate fault from the shared failure header. Then the fetcher can fill in a failure reason, and the run can print it under the missing-input warning.

I am not widening ForgivableReason. Its contract is "forgivable only", and an unknown issuer must stay unforgivable. Edge cases need care. CURLE_SSL_CONNECT_ERROR counts as a certificate refusal only when a fault was recorded. With no fault recorded, a passed chain probably means the name check failed, and otherwise the certificate was untrusted. Tests should pin down these cases and each issuer error code.